The yes/no modal dialog can only be answered with the keyboard. Clicking or tapping on the yes or no label does nothing, while other menus are gaining mouse and touch support. The confirm dialog needs to react to pointer input on its two buttons too, so players using a mouse or touch can answer it without switching to keys.

GUI::RenderModalDialog draws the background, the message lines and then the yes and no labels with Font::RenderText. Each label is centred at plus or minus buttonOffset horizontally and sits at buttonY. Nothing records where those labels end up on screen, so a menu that wants to hit-test a click has no regions to test against. The button lists and settings rows elsewhere are being taught to register their drawn areas with a MenuPointer as they render. The dialog should do the same, because only this function knows buttonOffset and buttonY.

I'll add a trailing MenuPointer* parameter. After the two labels are drawn, if a pointer is given, I register each label with AddText using Part::Yes and Part::No. I pass the same font, label, centre alignment, offset, baseline and window width as the render call, so the hit box matches the visible text. Item index 0 is enough since a dialog has just one choice pair. A null pointer returns early, so callers that don't pass one, such as MenuDrawing::RenderDialog, behave as before. The header declaration needs the new parameter, probably with a nullptr default so existing calls keep compiling. A test should confirm that a click inside each label's box maps to the matching part, and that passing no pointer leaves rendering unchanged.